When two events sit only a few points apart and the second lies inside the receiver's fall from the first, the short section between them is read at the wrong place, so both losses come out wrong (a splice stored 0.559 dB instead of 0.630, a gain -0.268 dB instead of -0.348). Such short sections should be read where the fall has come down furthest.

Today SettledPointOnTail gives up with -1 whenever the next section spans fewer than 3 points between a and b. On longer sections it walks `settled` forward while the drop between neighbouring points exceeds the threshold x, and returns b - 1 when there is a tail that has not settled enough to fit. So a section of one or two point steps that is nothing but the first event's receiver fall gets no settled point. It is then probably read at its first point, which stands furthest above the fibre, and that skews the losses of both events.

I want to recognise that case specifically. It applies when the walk reaches b without settling (`settled == b`) and every step from a to b falls by less than the step before it, so the fall is easing rather than being the next event's sharper drop. Then the last point, b, is the best reading. Checking the step before a needs a > 0. I lower the early rejection to b - a < 1, but keep the old behaviour for non-easing sections by still returning -1 below 3 points and b - 1 otherwise. The test should pin the three traces (splice/gain, connector/splice, connector/gain) so that they judge right.